Writing a date to an XML property list can move it into the wrong second. XML keeps only whole seconds, and when a date before 2001 carries a fractional part, it comes back one second later than it should. For example, 2000-12-31 23:59:59.500 reads back as 2001-01-01 00:00:00. Dates from 2001 onward are unaffected. A date written to XML should read back as the whole second it falls in, with any fraction dropped and never rounded up, whatever the year. Other outputs that keep fractions should still store dates exactly.

Right now `toNodeAt` turns a QDateTime into a plist node by passing it unchanged to `PlistScalar::newDate`. The same tree then serves every output. For XML, `PropertyList::toXml` builds the tree with `PlistValue::toNode` and hands it to libplist's writer, which keeps only whole seconds. The writer drops the fraction by truncating toward its epoch, 2001. For later dates that is a floor. For earlier dates, whose offset from 2001 is negative, truncating toward zero rounds up, so 23:59:59.500 on the last day of 2000 becomes midnight of 2001.

I can't change libplist's writer, so the fix goes on my side. I'll floor the date to its second before building the node: take the milliseconds since the Unix epoch modulo 1000, normalise that into 0..999 so negative values work, and subtract it. The stored value then has no fraction, and the writer's truncation has nothing left to round the wrong way. Flooring against the Unix epoch is correct here because 1970 and 2001 are both whole seconds, so a whole second in one is a whole second in the other.

I don't want to floor every date, because `toNode` also builds trees for outputs that keep the fraction, probably the binary form among them. Those should stay exact. So the choice belongs to the caller. I'll add a `DateForm` enum to `PlistValue` with `Exact` and `WholeSeconds`. It will be an argument to `toNode` that defaults to `Exact`, so existing callers keep their current behaviour, and `toXml` will pass `WholeSeconds`. Inside the file this means a `bool` has to reach every date, so `toNodeAt`, `arrayNode` and the `dictNode` template each gain a parameter and pass it on when they recurse. Dates nested in lists, maps and hashes are then treated the same as a top-level one. A thread-local or global switch would avoid the extra parameter, but it would hide state in a recursive function, and the parameter is cheap.

There are a few edge cases. Invalid QDateTimes skip the flooring and go to `newDate` as before, so whatever it does with them stays the same. A date that is already a whole second gets a fraction of zero and passes through unchanged. Dates before 1970 make `toMSecsSinceEpoch` negative, and the double modulo handles that. A plain `% 1000` would give a negative remainder and push the date forward.

Other callers of `toNode` probably don't need changes because of the default, but any other path that writes XML from a tree would need `WholeSeconds` too, and that still needs a look. I'll also update the header comment to say that trees meant for XML should take dates as whole seconds.

The test should round-trip through `PropertyList::toXml` and `PropertyList::parse` and check the second each date lands in. The cases are 2000-12-31 23:59:59.500, which shows the bug right at the 2001 boundary; 1969-12-31 23:59:59.999, which covers a negative Unix offset; and 2024-01-01 00:00:00.999, which confirms that later dates still drop their fraction and don't round up.